Two instances open on the same data folder (say, two tracks of a song) can lose each other's library changes. If one instance runs a Refresh while the other hearts, un-hearts, ranks or deletes a patch, the other's change can be overwritten when the Refresh stores. This happens when the entry already holds a number from an earlier click. Separately, if the library file is damaged or deleted while both are open, the first write after that can drop hearts the other instance stored. No heart, rank or delete should be lost in either case, and a damaged file should still be kept beside the library.

Each instance stores the library by joining three versions. The first is what it last read (`storedBase`). The second is its own index. The third is whatever is in the file now, when the file's stamp has moved. A field counts as changed on one side when it differs from the base, and that decides which side wins. The field comparison in `entryFields` uses `equalsWithSameType`. That is the root of the Refresh problem. A click stores a favourite or rank as a number, but a patch file holds text. When a Refresh scans the patch files, it reads "1" back where the index held 1. Under a same-type comparison that looks like a change on the Refresh's side. So in the three-way join it beats a real change the other instance made meanwhile: a heart, un-heart, rank or delete. The fix I want is for a value in its two forms to count as the same value, a boolean included. `adopt` should then report no change to the index when only the form differs.

The damaged-file case has a different cause. When the stamp has moved but the file does not read as a library, `storeIndex` treats it as telling nothing and writes its own index. Anything the other instance stored since this one last read is gone. It would not help to refuse to write, because a damaged file would then never heal. Treating the rebuilt file as wholly the writer's own change is no better, because that is exactly what erases the other's earlier hearts. Instead, the rebuilt library should carry a mark on its root recording what it was rebuilt over. That is the writer's own previous view. A later merge by another instance then counts as changed only what differs from that mark. This instance's earlier heart, which the rebuilder never saw, survives, while the rebuilder's own edits and removals still win. The mark is not index data. It has to be excluded from fields and from `storedForm`, the same way the selection already is.

In `storeIndex` I also want the lock taken before the damaged file is copied aside. Then no other writer can replace the file between the copy and the read. A file that is simply gone has nothing to copy, so no kept copy should appear in that case.

For the tests, the `entry` and `library` lambdas in the existing merge test become file-level helpers so that new merge tests can build small libraries too. One merge test covers text against number. It includes a number read back as text here and changed there, text stored again as a number, a boolean, the same value in both forms, and removal against read-back or against a real change. Each case checks the merged value and whether `adopt` changes the index. Another covers a rebuilt library marked over a given index. It checks that the mark round-trips through `rebuiltOver`, that the merge counts as the rebuilder's changes only where it differs from the mark, and that the stored form drops the mark.

At the instance level, one test runs a Refresh split in two: `scanPatchFiles` in B, an action in A, then `applyScan` in B. The cases cover a heart, an un-heart, a rank and a delete. It checks that the stored library, B's tree and the patch files agree, and that A takes the result in. A second test interleaves hearts in two instances around writing garbage over the file or deleting it. It checks that every expected heart is stored, is seen by both instances after `takeInStoredChanges` and by a fresh one. It also checks that the kept copy exists with the garbage text only when the file was damaged.

A few fixtures support this: `fourPatches`, `garbage`, `takenAway`, and `expectPatchFilesHold`, which reads each entry's patch file through `locatePatchFile`. The kept copy's location comes from `getReplacedCopyFor`. It is deleted at the start of each case so the cases do not leak into each other.